On the IP path, writes report success even when nothing is sent. A closed socket, or a buffered batch flushed with no connection, still looks like it went out. Callers need every write, the buffered flush included, to say whether the bytes actually went, so they can react to a dead link.

Today `SendNow` returns nothing. It silently does nothing when `wsocket` is missing or closed, and it ignores what `wsocket->write` returns. `WriteBuf` on the IP path sets `result = count` whether it collected the bytes or sent them, so a closed socket still reports a full write. `IpSendBufferedWriteEnd` returns void and just skips sending when the transfer connection is lost. The serial branch already checks `isOpen` and the write count, so only IP lies.

I'll make `SendNow` return true only when the socket is open and `write` took all of `bytes.size()`. `WriteBuf` will report `count` for an unbuffered IP write only when `SendNow` succeeds. While a buffered write is active, `WriteBuf` still reports `count`, because it only appends to `WriteBufStream`. That means the result of a collected batch has to come from `IpSendBufferedWriteEnd`, which now returns a bool. It returns false if the connection is lost or `SendNow` fails. An empty collection, or the serial path, counts as sent. The stream is cleared either way. `WriteChar` and `WriteText` probably sit on `WriteBuf`, but I still need to check that. The header comment should explain the contract.

A test should close the link on each path and expect false from `WriteText` and `WriteChar`, and 0 from `WriteBuf`. On IP, it should also check that a collected batch makes `IpSendBufferedWriteEnd` return false.